Opening a semicolon-separated table that Excel or LibreOffice Calc saved on Windows mangles its umlauts. Such files are usually in Windows-1252, not UTF-8, so "Größe" and "Süd" come through wrong in both the table dialog's preview and the numbers and group labels that get read. The dialog should recognise the encoding of a text table, show it, and let the user change it. The preview and the read should both follow that choice.

For workbooks, which carry their own encoding, the choice should be unavailable. Like every other control in the dialog, it needs to be reachable with Tab and with an Alt shortcut, and it needs an accessible name.

Right now the table dialog is built from the first block of the file and the user's separators. It guesses the delimiter, header and decimal convention straight from the bytes, and nothing says which encoding those bytes are in. The existing tests cover the sheet box, delimiter box, header box, decimal box, preview, column list and split box. None of them involves text that isn't plain ASCII or UTF-8. A Windows-1252 file therefore never gets exercised, even though it is what a German user gets from Calc or Excel. The tests need to demand an encoding control and show that it actually matters.

The dialog is getting an encoding box of its own. It is filled from a detection over the first block and passed on to the layout guess. The tests have to hold it to the same rules as its neighbours. In the workbook test it must be disabled, since a workbook states its own encoding. In the Tab test it joins the list of controls that must be reached and named. It goes first in that list, because it now sits at the top of the form. For mnemonics, D, E and V are already taken by Delimiter, Decimal separator and Preview, so the encoding box answers to Alt+N.

The main new test is table-driven. It uses one small German table with CRLF endings, semicolons, decimal commas and the words "Größe" and "Süd", written as UTF-8 and as Windows-1252, plus a UTF-16 little-endian copy with a byte-order mark. Three cases check that detection names the right encoding and that everything then reads cleanly. Two cases override the detected encoding.

The first override reads UTF-8 as Windows-1252. That must give the familiar double-encoded garble in the second column's name and in the group label. The second reads Windows-1252 as UTF-8, and this is the edge I most want pinned down. Bytes that aren't valid UTF-8 are handed on unchanged, the same way any list file's are. So the expected column name is whatever Qt makes of those raw bytes, and the expected group label is the raw byte string itself. The user sees the result of their choice, and nothing is silently re-decoded behind them.

For each case the test checks several things. The encoding box is enabled and its text matches the detected encoding. Semicolon is still guessed as the delimiter, so changing the encoding does not upset the layout guess. There are three columns, and the second column's name is the same in the column list and in the preview's header. Setting the box's text after opening also exercises the re-preview path.

Checking the preview is not enough on its own. The choice has to reach the actual read. So the test ticks "Gewicht", splits it by the fourth entry of the split box (probably the "Gruppe" column), runs ReadChosenColumns on the dialog's Choice, and compares the set of group labels. That needs ReadTableStart and ReadChosenColumns, which come from app/TableOpening.h. I also include <set> directly, because both the Tab test and the new cases use std::set.